The conveyor element repaints its whole cached picture each time the belt position changes, ground and pulleys included, even though only the belt, spokes and carriers move. A running conveyor should redraw only the moving parts each paint. It should still look exactly like a conveyor drawn from scratch with the same properties, for every combination of scoops and coal.

Today TAniTrans::DrawPicture draws everything into the cached picture: background, pulleys, spokes, belt and carriers. SetPosition goes through SetValue, which probably marks the whole picture dirty, so every animation step rebuilds the static ground and pulleys. TEBM is getting the same split. It keeps the casing, disc and hub in DrawPicture and draws the blades in DrawOverlay at every paint. I will follow that pattern. DrawPicture keeps the background fill and DrawPulleys. A new DrawOverlay override draws the spokes, the belt and the carriers, and SetPosition just stores the value and calls update() instead of dirtying the cache.

The carrier code needs untangling along the way. DrawCoal currently takes the loop, the attachment and the scoop points. I will give it a ready QPolygon instead: the heap from loop.Heap when scoops are hidden, or the scoop's points when they are shown. Drawing the dot gets its own DrawDot. The overlay canvas has to set m_intBrush itself so the dots are still filled with the hubs' brush. Tests should compare a running belt against a freshly drawn conveyor for all four scoop/coal rows, and also after the coal setting, the hub colour and the size change along the way. They should also check the dot's fill colour.